When the CLI flashes device firmware on an interactive terminal, the progress bar is labelled "EEPROM". This is misleading, because the label currently means "anything not Flash". Firmware-update progress should get its own translated label so users can tell what is being written.

CliOutput::progress draws a single-line bar on the error stream when output goes to a terminal. It picks a six-character label from the bar name: anything starting with "Flash" becomes "FLASH ", and everything else falls through to "EEPROM". The firmware-update step probably reports its progress under a name beginning with "Firmware". It therefore lands in that fallback and is mislabelled. I can add a second prefix check for "Firmware" ahead of the EEPROM default. Turning the label into a map or a general lookup would be more than three known bar kinds need. A chained conditional keeps the existing flow intact.

The new label should go through Texts::tr, as other user-facing strings probably do. I pad it ("固件  ") so the bar lines up roughly with the six-character Latin labels. Wide glyphs make this approximate, and I should check it in a real terminal. The bar name the firmware path emits also needs a look, to confirm it really starts with "Firmware". A test should pin the label for each of the three prefixes. It should also check that unknown names still fall back to EEPROM.